The position can only answer yes or no on whether a move is legal. When a click, a record, the online peer or an undo brings in a move the rules forbid, nothing can say which rule it breaks or give a message. Meanwhile the placement code quietly accepts a peer's blocker on a piece. I want the rules to name the first rule a move breaks and turn that into a one-line message, such as "cell 60 is taken". Every path a move comes in by should ask the same question, including a replay from a set-up position, and only legal moves should ever be played.

Today `Position::IsLegal` folds every check into one bool: the game is over, it is the wrong side's turn, the cell is not playable, the cell is occupied, or the stock is empty. Callers cannot tell these apart. `Play` still holds workarounds for moves that broke the rules. It only decrements `empty_cells_` when the cell was empty and playable, and it removes a piece from `first_pieces_`/`second_pieces_` when a blocker or another piece lands on it. The existing test even pins that tolerance down. `Game::PlaceLocal` checks only that the cell is empty, plus the blocker stock, rather than asking the rules. `RestoreHistory` rebuilds from a fresh `Position`, so it loses any set-up position.

I'll replace the bool with `Refusal`, which returns an optional `Illegal` reason, and keep `IsLegal` as `!Refusal(move)`. The checks run in a fixed order, and the first rule broken wins: GameOver, NotItsTurn, OffBoard, Corner, Taken, NoStock. OffBoard (cell below 0 or at least `kCellCount`) is tested before `IsPlayableCell`, so a cell of -1 or 121 is reported as off the board rather than being handed to the playability check. I considered keeping the bool and adding a separate describing call, but one function that states the reason is the single statement of the rules. `DescribeIllegal` then turns a reason plus the move into text, using " piece" or " blocker" for the stock case. Since every entry path now asks first, `Play` can drop its overlap handling and simply decrement `empty_cells_`.

Elsewhere, `PlaceLocal` should ask `position_.IsLegal`, which makes the separate blocker-stock check redundant. A peer check is needed that answers NotItsTurn or GameOver from the game's own turn, because the judge's pause and a loss on time are not known to the position. `Game` needs a `start_` position, saved in `ClearBoard` and `SetUpPosition`. `RestoreHistory` then replays from it, hands the move to the first move's side, and asserts that each move is legal. A helper, `AreLegalInOrder`, checks a sequence by playing a copy of the position.

The test should assert the exact reason for each case: out of turn, a corner (110), 121 and a blocker at -1 as off board, a taken cell, and empty stocks. It should also check two message strings, and that after the game ends a move is refused as GameOver. The sequence helper needs one legal pair and one pair where the same side moves twice.